The demo's level table gives every voicing its own input RMS and peak. That is misleading, because all twelve voicings render the same dry phrase. The input figures are measured over each whole render, so a voicing's tail counts as input silence. Voicings with tails of different lengths then show different input levels for identical audio.

The input should be reported once, on its own line above the table, measured over the dry phrase itself. The table should keep only output levels and the meter figures. The footnote should describe the output levels correctly.

Today demoTableHeader prints a header group called "input dBFS", 15 characters wide, with RMS and peak columns. demoTableRow fills those columns from f.inputRmsDb and f.inputPeakDb in each voicing's RenderFigures. Those figures come from each render's own analysis, which runs over the whole render, tail included. The runner's footnote admits this: "the input counted silent in the tail". The input is the same phrase for all twelve voicings, but the printed input RMS still drifts from row to row, because the tail length depends on the voicing. So the column repeats one number twelve times, and gets it slightly wrong twelve different ways.

I can fix this by measuring the dry phrase once and printing it once. One alternative is to trim each render's input analysis to the phrase length. That would give the correct number, but it would still print it twelve times and would mean changing how the render analysis works. Another is to take the input from the first row. That keeps the tail bias. Measuring the phrase buffer directly in runDemo, before printing the table, is simpler and clearly correct.

The runner can feed phrase.getReadPointer(0) into a LevelTrace at kDemoSampleRate and read totalRmsDb and totalPeakDb, since the phrase is mono. The report file then needs a small formatter, demoInputLine(rmsDb, peakDb), to produce the line "Input, the dry phrase (the same for every voicing): RMS x dBFS, peak y dBFS". It should reuse dbCell with width 0 so there is no padding, and end with a blank line before the header. It also needs a declaration in the header file.

The table itself loses the input group. The format string drops one pair of %6s columns, and the top line loses the centred "input dBFS" segment, leaving four groups: output dBFS, clean-up dB, gain red dB and harmonics. The dashed separator and the label row lose two entries each. demoTableRow stops reading the input fields, and its format string must match the header's widths. I need to count the arguments against the specifiers carefully, because a mismatch in snprintf produces garbage silently. The 320-character buffers are still large enough.

Alongside this, the footnote changes to say that output levels cover the whole render, tail included. The demo's intro text now says "AUTO-TARGET amount", and the --compare help text uses the same wording. That is a wording tidy-up in other files that ships with this change. The input figures stay in RenderFigures for other reports, so nothing else should break, although I should check whether anything else reads the demo header text.

The test should read demo-di-input.wav and compute its RMS and peak in dB. It should then check that the input line appears exactly once in the output, parse the two numbers with sscanf, and require each to be within 0.051 dB of the computed values, to allow for the one-decimal rounding. It should also assert that "input dBFS" no longer appears anywhere in the output. The existing checks on the WAV and PNG counts and on one row per voicing stay as they are.